The Ports dialog has four problems. On a small screen or at a high scale factor it can grow taller than the display, and then OK and Cancel go out of reach. The OK and Cancel buttons have no Alt letters. The third column is headed "In use", which does not say clearly that it shows the device the wizard will open for that port. When the wizard runs with --simulate, the dialog still shows the real device and a warning for each port that a simulated modem occupies, and that port's device can still be edited. The dialog should instead show the simulated modem, mark the port as simulated, and keep the port from being edited.

Today the constructor puts everything on one QVBoxLayout attached to the dialog: the grid of port rows, the device facts from AddDeviceFacts, and the QDialogButtonBox underneath. The dialog's minimum height therefore grows with the number of rows plus the facts block. On a small screen or at a large scale factor that height can exceed the screen, and the buttons end up off-screen. The wizard window already handles this by putting its page in a scroll area while the header and buttons stay fixed. The skin selection dialog gets the same arrangement through a shared ScrollingContent helper. I'll use that same helper here so the dialogs behave alike, rather than building a second QScrollArea setup inside this file.

To do that, the grid and the facts move onto a separate content widget with its own layout. ScrollingContent wraps that widget. The dialog gets a new outer layout holding the wrapped content with stretch 1, and the buttons below it with no stretch. The row widgets and the facts labels keep the dialog as their parent. Adding them to the content widget's layout reparents them, so I don't need to change their construction. The QPushButton and QScrollArea includes come in along with this.

For keyboard access, I'll set the OK and Cancel texts to "&OK" and "&Cancel", as the skin selection dialog does. A plain QDialogButtonBox on some platforms gives these buttons no mnemonic.

I'm renaming the "In use" header to "Opens", with a comment that explains it. The column shows the device the wizard opens for the port, and "In use" read like a statement that some other program holds the port.

Simulation needs new state. SetSimulatedPorts takes a vector of strings indexed like the rows. An empty entry means the port is real, and a non-empty entry names the simulated modem. For each simulated index, the setter disables the device editor and replaces its tooltip with a note about --simulate. ShowRows then shows the simulated text in the Opens column, "simulated" in the From column, and an empty warning. A row is treated as simulated only when its index is within simulated_ and the entry is non-empty. The vector can be shorter or longer than the rows, so both ShowRows and the setter check against simulated_.size() and widgets_.size(). The setter finishes by calling ShowRows so the labels update straight away. One edge case: a row whose editor was already disabled because the environment set it loses the environment tooltip when it is simulated. That seems acceptable, because the simulation is what actually applies while the wizard runs. Calling the setter a second time does not re-enable rows that are no longer simulated, so it is only meant to be called once, after construction. Whatever runs the wizard with --simulate still has to call it, and I need to check that caller.

Tests need to locate the labels by name. The Opens and From labels get object names "opens%1" and "from%1", matching the existing "warning%1" names. A test should build the dialog, mark one port as simulated, and then check four things: that port's Opens label shows the modem text, its From label reads "simulated", its warning is empty, and its device editor is disabled. It should also check that an unsimulated row next to it is left alone. A second test should check that the header reads "Opens", and that OK and Cancel are still visible when the dialog is shrunk below the content's height.